Cameras driven over a VISCA-only link (UDP here, possibly serial too) have no HTTP endpoint, so preset thumbnails never get made for them. A snapshot request on such a camera should take the current preview frame and save it as that preset's snapshot. It should then signal completion the same way an HTTP download does, so the UI updates the thumbnail. If there is no preview, or the preview is not playing yet, the request should quietly do nothing: no file, no completion signal, and no error. Users of these cameras should get thumbnails like everyone else.

Today the snapshot path on IPCamera probably assumes an HTTP client that fetches an image and then emits clientFinishDownload with the preset number, or clientError when something fails. For a camera whose CameraLinkConfig protocol is Udp, there is nothing to fetch from, so the request either errors or never completes. The app already renders a live preview for these cameras, so the cheapest correct source of an image is the most recent decoded frame. I want IPCamera to accept a frame provider through a setter that takes a callable returning a QImage. downloadSnapshot can then consult it when the link is not HTTP-capable. I prefer this to giving the camera a reference to the preview widget, because it keeps the camera class free of UI types and makes testing trivial.

Edge cases: no provider has been set yet, and the provider returns a null QImage because the preview is not playing. Neither case is a real failure, since the user just hasn't opened a preview, so both should return silently. That means no clientError, no clientFinishDownload, and no file written. When a frame exists, I save it to Storage::snapshotPath(getCameraId(), preset) and emit clientFinishDownload(preset). The downloads folder may need to exist first. The test creates it explicitly, but the production code should probably make the path itself rather than rely on that. The preview owner, wherever the preview is set up, also needs to register the provider, and that still needs a look.

The test should use TempDataHome and a UDP link config. It calls downloadSnapshot first with no provider, then with a provider returning a null image, and checks there is no completion and no file. It then supplies a filled 64×36 frame and checks for exactly one completion carrying preset 3, a stored image of the same size, and zero errors throughout.